The test data for dense-curve rendering contains only finite samples, so nothing checks how the renderer copes with NaN or infinite values. Real chromatogram data can carry such samples. The test curve should include a few, so the rendering tests catch any corruption or crash they cause.

NoisyCurve currently builds a vector of n floats from two Gaussian peaks, a linear drift of 2·t and normally distributed noise from a fixed-seed mt19937. Every sample it produces is finite. Any rendering test fed by this helper therefore never hits a non-number, even though a decimating or min/max path could mishandle one. A NaN breaks comparisons, and an infinity can wreck the vertical scaling. To cover this, I set two adjacent samples, y[50000] and y[50001], to quiet NaN, and y[130000] to positive infinity. I use std::numeric_limits, so <limits> has to be included.

Putting the bad values into the shared helper, instead of writing a separate test curve, means every existing test that uses it gets this coverage. The comment needs to say so. The fixed indices assume n exceeds 130000, so the callers should be checked for that. The tests should confirm that rendering still completes without a crash. They should also confirm the output stays sensible, with no blank image and no scale blown out by the infinity. The renderer may need changes elsewhere to skip non-finite samples, and that still needs a look.